The atlas reader has several hand-written loops that strip spaces from text and check that a piece of text is one whole number. They appear in the SubTexture attribute check, the libgdx region number lists, the region field values and the libgdx line reader, and each copy differs slightly. This makes the parsing hard to read and lets the rules drift apart over time. I want one consistent way of trimming and of reading whole numbers across these places. What gets accepted and rejected must stay the same, and so must every error message.

Right now `wholeNumber` calls `std::from_chars` directly and rejects the value if it is empty, if there is an error, or if the parse stops early. `numbersOf` repeats that same three-part test for each comma-separated part, after stripping spaces from the front and back of the part with two while loops. `LibgdxRegion::field` strips leading spaces from the value only. `libgdxAtlas` strips characters for which `isSpace` is true from both ends of each line. So the same two ideas, trimming and strict whole-number parsing, are written out four times in slightly different shapes.

I'll add two small helpers in the anonymous namespace. `trimmed(text, around)` returns `text` without any characters from `around` at either end, and returns an empty view when nothing is left. Once `find_first_not_of` finds a character, `find_last_not_of` cannot return npos, so the substring length is sound. `wholeNumberIn(text, number)` returns true only when `from_chars` consumes all of a non-empty text without error. Its condition matches the old tests exactly.

Then I'll rewrite the callers. `wholeNumber` keeps its message. `numbersOf` trims each part with " " and keeps its message. The line reader trims with " \t\r\n", which is the same set `isSpace` accepts. After that change `isSpace` may have no callers left, so I need to check the rest of the file before deciding whether to remove it. I considered passing `isSpace` as a predicate instead, but a character set keeps the helper simple and fits both uses.

The one change in meaning is in `field`. It used to drop leading spaces only and will now drop trailing spaces too. Because the line reader already strips trailing whitespace, this probably changes nothing in practice for "rotate" or the number fields, but I should confirm that `field` is only reached through that path. Tests should confirm the following:
- Lists like "1, 2 ,3" still parse.
- An empty or blank part, such as in "1,,2", still raises the "is not a list of whole numbers" error.
- A non-numeric SubTexture attribute still raises the same message.
- Lines that end in tabs or CRLF are still handled.
- "rotate: false" with extra spaces is still accepted, while "rotate: true" is still refused.